The store cannot be tested against a full or read-only disk, because every file it writes (the state file, the quarantine copy of a damaged state file, the widget snapshot) goes straight to the real filesystem. When a save fails, the reason also needs to be a readable Chinese sentence naming the path, such as "磁盘空间不足：/…/state.json". The status line should then read "配置保存失败：" followed by that reason and a closing "。". Tests should be able to simulate write failures and check exactly what the user sees, and normal runs should behave as before.

Right now the store calls `platform::writeFileAtomically` directly in three places. `save()` passes its result straight into `recordSaveResult`, so today it probably yields a plain optional string. `quarantineStateFile()` negates it to mean success. `publishWidgetSnapshot()` discards it. No test can put a disk-full or read-only failure under those calls. The encode failure also reaches the user through `bytes.error().text()`. The status line is `saveFailedPrefix + *error` with no sentence ending.

I'll route all three writes through a callable on `StoreEnvironment` that returns an optional `platform::FileError`. It defaults to `platform::writeFileAtomically`, so production is unchanged. The environment already carries substitutes such as the key-value stores and the widget reloader, so a writer belongs there. A global hook or a fake filesystem would be heavier and would leak between tests. Because the error is now structured, `save()` has to turn it into text itself. It records `errorDescription()` for both encode and write failures and passes `std::nullopt` on success. The "。" goes on in `recordSaveResult`, so `lastSaveError()` stays the bare reason with its path, as the header now documents. The once-per-failure-run guard stays as it is. Quarantine keeps its meaning: it succeeds only when no error comes back. The snapshot write still ignores failure, so the defaults stores are still written. The include of AtomicFile moves to the environment header.

Tests should inject a writer that returns an `ENOSPC` error. They should check `lastSaveError()` equals the description with the path and that the status line ends in "。". Repeated failing saves must not reset the message, and the next good save must clear it. They should also check that quarantine fails when the write fails and that widget defaults still get the snapshot.